Light values far above full light reach shadeTexel only as clamped 32-bit integers, so the light factor ends up held in two places. The rounding used for light should hold the factor within the floor and full light directly, identically on the scalar, SSE2 and AVX2 pixel loops, so no channel wraps however large the light gets.

Today Sse2Lanes::round, like the AVX2 version, clamps every lane to the fixed kInt32Low..kInt32High range before converting to nearest. That range is right for the texel coordinates tv and tu, but the light s also goes through it. So shadeTexel gets a signed value anywhere in the 32-bit range and must clamp it to kLightFloor..kFullLight itself. The scalar loop calls roundWithin with explicit limits, so the fix is for the lane round to take low and high as well and so match it. The span kernel then passes kInt32Low/kInt32High for tv and tu and kLightFloor/kFullLight for s. Because round no longer names those constants, the header no longer needs render/span.h.

The clamp still runs through max then min, so NaN still takes the low limit. The limits have to be whole numbers in the 32-bit range, and the lanes contract comment needs to say so. Since s now arrives already clamped, it can be cast to Words/uint32_t for shadeTexel. The one-pixel test that fed shadeTexel signed extremes probably has to go. The full-triangle test should check light values of 1e6 and 3e9, the latter well beyond the 32-bit range, on every loop, the last partial vector steps included.